Tests and tools install a HeadlessPlatform globally and either never uninstall it or have to put it back by hand on every exit path. In the GL context tests the platform stays installed after the test's local object is gone, so later code can reach a dangling platform. Installation should be undone automatically when the owning scope ends.

Today each GlContext test makes a HeadlessPlatform on the stack and calls setPlatform(&headless), with no matching reset. When the test returns, the global platform still points at a destroyed object, and whatever runs next in the process may call platform() on it. Elsewhere, renderHeadless saves the previous platform and restores it on two separate return paths. That is easy to get wrong when an early return is added. Some of the fixture-based tests clear the platform in TearDown, which has the same problem. I'm making setPlatform return the platform it replaces and adding an RAII ScopedPlatform that restores that previous one in its destructor. In these three tests, each setPlatform call becomes a ScopedPlatform local that is declared after the HeadlessPlatform.

Declaration order is the edge case to watch. Locals and members are destroyed in reverse order, so the guard goes after the platform and runs first, restoring the previous platform before the headless one is destroyed. The fixtures hold the guard as a member declared right after the platform for the same reason. The guard's copy constructor and copy assignment are deleted so no second restore can happen. A useful test would check that after a scope ends, platform() again points to whatever was installed before it.